Every parameter widget carries its own copy of the "reset to default" sequence: open an edit gesture, set the default value from the GUI, close the gesture. The slider also keeps separate float and integer parameter pointers and branches on them for each drag step. These copies drift apart, which makes the filmstrip, dropdown and slider code harder to keep consistent. Reset-to-default and normalized edits should behave the same in all of these widgets. The slider should work on a single parameter pointer, and its visible behaviour should not change.

Today UISlider stores `param` plus two typed pointers, `floatParam_` and `intParam_`, and only one of them is set. Its private `setDefault()` wraps `setFromGUI(defaultValue())` in `beginParamEdit`/`endParamEdit` and branches on which typed pointer is non-null. `onMouseDrag` branches the same way to call `setFromGUINormalized`, and in the integer case it updates `remainder` from `intParam_->getNormalized()`. UIDropdown and the filmstrip slider contain near-identical reset code. The duplication exists only because the type-specific setters live on the concrete parameter classes.

I am adding a shared helper header, paramedit.h, with two functions that take a base Parameter. `setDefaultInOwnGesture` opens and closes its own edit gesture around setting the default. `setNormalizedFromGUI` does the normalized set. With these, the slider needs only `param` and a bool `integer_`, set in the IntegerParameter constructor, so it still knows when to track `remainder`. The remainder is then read through `param->getNormalized()` instead of the typed pointer. This is simpler than adding virtual setters to Parameter itself, and it leaves the parameter classes untouched.

One edge case is the alt- or double-click reset. It happens in `onMouseClick` before the drag starts, so the reset has to be a complete gesture of its own, separate from the drag's begin/end pair. The helper's name keeps that visible. The header file change drops `setDefault` and the two pointers. The dropdown and the filmstrip widgets switch to the same helpers. Tests should pin down that a reset produces exactly one begin/end edit pair and lands on the default for both the float and the integer slider. They should also check that the integer drag remainder matches the old behaviour.